The held-key tests for the host wizard drive their modal boxes on a fixed clock. A check runs at a set moment, and a leftover box is closed a set time after the last step. On a loaded machine a box can appear or close later than the schedule expects. The test then looks too early and fails although the wizard behaved correctly. The fixed waits also make every run as slow as the worst case. The timeline should wait for the state it expects, within a bound, so a slow machine only answers late and never wrongly.

Today `Timeline` takes pairs of a time and an action and arms one precise single-shot timer for each. It then arms a final timer at the last time plus 1500 ms. That timer closes any box still up, records a failure, and decrements the same counter the steps use. The caller pumps until that counter reaches zero, or until the last time plus 10000 ms. Every check therefore happens at a guessed moment. The tests check whether the answered box is gone at 4000 ms after a key sent at 2600, and they answer «Нет» 800 ms after Space. Those guesses fail when the machine is slow, and they waste time when it is fast.

I want a step to be able to say what it is waiting for. I'll turn the pair into a small struct with the time, the action, and an optional predicate. A step with no predicate behaves exactly as before. A step with a predicate starts looking at its time and checks again every 50 ms. It runs its action as soon as the predicate holds, or after `kKeyActsMs` at most. It never skips the action, so a wizard that really is wrong still gets its check and fails it. The test never hangs.

The rescheduling closure needs to call itself. I'll hold it in a shared_ptr to a std::function that captures its own pointer. That is a cycle, so the closure clears itself after it runs its action, and the last copy goes away.

The final guard has the same problem as the checks. A fixed delay after the last time would fire before a polling step had finished. So the guard polls every 100 ms too. It acts once all steps have run, or once the last time plus 5000 ms has passed. When it acts it closes any leftover box and flags failure as before, then sets an ended flag. For a polling step, the last time counts its full `kKeyActsMs` budget. The caller keeps its `last + 10000` bound but now waits on the ended flag instead of the counter. Because of that, the counter must start at the number of steps, without the extra one the guard used to take. A separate expectation that the counter reached zero reports a step that never ran.

With this in place the call sites tighten. The checks after the answering key move to 2700 and wait until no box is open. The warning test waits until a modal other than the wizard and other than a message box is up, then closes that kit list. The focus test answers «Нет» once a box is actually open, starting at 100 ms. That last test also relates to a wizard-side change. When the keyboard is parked, focus should go to the step tree first, then Back, and only then the abort button, so a second Space meant for Next cannot end the measurement. The header comment of `ParkFocus` has to say the same order.

The tests should still pin down the behaviour itself, not the timing. A held key must bring exactly one question or warning and must not answer it. The later real key must close it. The kit list must open. Cancel by keyboard must ask exactly once and leave the wizard visible after «Нет». A box left up must still fail the test loudly rather than block it.